Uploads that are queued, paused or failed disappear when the app quits, so a large batch has to be picked again from the start. The unfinished upload queue should survive a restart and come back in the same place. It must belong to one server and one user, so that signing in as someone else never resumes another account's uploads.

AppSession sets up the session in two places. load() restores a saved session from preferences at startup, and signIn() handles a fresh login and hands the client to UploadManager through setClient. Nothing in either path tells UploadManager where to keep its queue or whose queue it is. I want the upload manager to persist its unfinished tasks itself, so the session only has to say where that data lives and who owns it. I'll add a small keepUploadQueue() helper that both paths call. It puts an uploads.json file in the same directory as m_prefsPath and passes m_api->baseUrl() and m_user->id to UploadManager::keepQueue, so a queue saved under one server and user is not picked up by another.

In load() the session can be cleared partway through. I call the helper only when both m_api and m_user are set, because it dereferences both. In signIn() it comes right after setClient and before refresh(). I still need to check that a failed refresh, or clear() on expiry, leaves the stored queue alone.

A test should show that tasks enqueued under one user come back after a reload with that user, and do not come back under a different server or user.